The Python bindings can create Google image and video models, but they give no way to build a Tavily search model, so Python users cannot run web searches through the library. Add a module-level `tavily_search(api_key, base_url=None)` function that returns a search model object. It should accept an optional custom base URL, for example to reach a proxy or a test server.

The binding file builds model objects for Google from Python arguments. `google_video()` runs through a shared `google_state` helper and then wraps a `GoogleVideoModel` with `new_video_model_object`. Nothing exposes the Tavily provider yet. The need is an entry point that takes an API key and an optional base URL and hands back a search model wrapper. I won't reuse `google_state`, because Tavily has no `model_id`. Instead I'll declare a two-entry `kSearchParams` in an anonymous namespace and call `bind_args` with one required parameter. I'll convert the key with `arg_str` and the URL with `arg_opt_str`. Then I'll build the settings with `tavily_settings_new` and apply `tavily_settings_with_base_url` only when a URL is given, so the provider's default stays in effect otherwise.

The result gets wrapped through `new_search_model_object` around a `TavilySearchModel` that comes from `tavily_search_model_new`. I probably need to check that both exist with those signatures, and the function must also be declared where the method table can see it. The method table needs a `KW("tavily_search", ...)` entry whose docstring matches the signature. Tests should pin down four things. A missing `api_key` must raise. A non-string `base_url` must raise. `base_url=None` must behave the same as leaving it out. A valid call should return a search model object.